The selection of store-piece routines at startup decides whether the AVX-512 variant is allowed by comparing two entries of the function table, rather than by checking the AVX2/BMI/BMI2/POPCNT support directly. That is indirect and fragile. The AVX-512 choice should depend plainly on that feature check, with the same routines chosen as today.

Today `ChooseStorePieces` fills all three slots with `StorePiecePlain<Lines>`. If the CPU reports avx2, bmi, bmi2 and popcnt, slots 0 and 1 become `StorePieceBmi<Lines, false>`. The AVX-512 block then infers that this happened from `fns[1] != fns[2]`, because slot 2 is never changed. That works only while slot 2 stays plain and slot 1 is set only by the BMI branch. It also depends on two different function instantiations keeping distinct addresses. Anyone reordering the assignments could quietly break the AVX-512 gate.

I will compute the four base checks once into a local boolean and use it both for the BMI assignment and as the first condition of the AVX-512 check. Slot 0 then gets `StorePieceBmi<Lines, true>` only when the base features and avx512f, avx512bw, avx512vl and avx512vbmi2 are all present. A CPU reporting AVX-512 but missing one of the base features still gets the plain routine. Slot 2 stays plain. A test should pin the three slots for each combination of the base and AVX-512 feature groups.